Once a sound starts playing from the main window there is no way to stop it short of letting it run out, and the window says nothing about it while it plays. Users listening to a long trace sped up, or to a mistaken rate, have to wait. They also get no sign of where in the trace they are, or of why nothing is heard when no audio output works. I want to be able to stop a playing sound from the window, and to see where playback is. When a sound cannot play, the window should say why.

Today Form1 has Play Sound and Save Sound in the frame. PlaySound_Click hands the state, the window and player_ to app::PlaySound and returns. Nothing in the form asks player_ whether it is playing. Nothing reacts when the sound ends or fails, and nothing shows progress. The player seems to be changing too: it now has Stop, IsPlaying, HeardSample and Problem, plus ended and failed signals. So the form has what it needs to reflect the player. It just doesn't use any of it yet.

I'll add a Stop Sound button in the gap between Play Sound and Save Sound. It lives in Frame1 at Twips(3420), has the same size as its neighbours, and starts disabled. It gets a Control::StopSound case in WidgetFor, so app code and tests can enable it through WindowOps. The click handler calls app::StopSound with the window and the player. The test pins down when the button is enabled. It must not be enabled after a play with no rate, or after a play that fails to start. It is enabled after one that starts. After Stop it is disabled again, Stop was called once, and the image, Save Sound and Play Sound are untouched. To support this, FakePlayer needs a stop count, a switch for whether Play starts, and a refusal text for Problem.

Escape should stop playback too. A button's own shortcut would animate the click and fire it about 100 ms later, which is not immediate. So I'll use a separate QShortcut on the form, connected straight to StopSound_Click. I enable it only while a sound plays, so Escape isn't stolen from anything else the rest of the time.

For position, I'll add a plain-text label that sits on the frame's top edge beside its title. It fills its own background so the frame line doesn't show through, and stays hidden until there is something to say. One method, ShowSoundState, derives everything from the player. It enables Stop Sound and the shortcut from IsPlaying, and starts or stops a QTimer ticking every 50 ms. The text is the player's Problem if there is one, and otherwise sound::PlayPositionText for the described sound at HeardSample. I call it from the timer, from both play and stop clicks, and from the player's ended and failed signals. Then the button and label catch up when the sound runs out on its own or the output fails. I compare the text before setting it, so the label isn't repainted twenty times a second for nothing. When there is no text I leave the label as it is rather than clearing it. That way the last position or problem stays visible after playback ends.

The position needs the trace info, the wave length and the play rate. A later Set Up Sound replaces those while an older sound may still play. So I'll capture a sound::PlayedSound into an optional played_ at the moment a new sound starts. I detect that by comparing PlayBuffer before and after app::PlaySound. If the buffer is unchanged, the old description still applies.

The header needs QTimer, optional and the play_position include. It also needs the new members, the button, label and shortcut pointers, and declarations for the click handler and ShowSoundState. The app-level StopSound and Control::StopSound are presumably defined in the app code and still need a look to confirm they disable the button the way the test expects.